If a recording is stopped and a new one is started right away, late reports from the old recording can hit the new one. A failure reported late by the old stream sets an error on the new recording and stops it, and its clean-up can tear down things that now belong to the new session. Late reports from a stopped recording must leave the following recording alone.

Right now the didStop callback passed to makeStream only checks that the recorder still exists, through the QPointer guard. When it lands on the main thread it sets "Stream Stopped: …" and calls stopRecording on whatever recording is current. If the user has already stopped and restarted, that is the new recording. Chunk reports and the stop's clean-up are posted the same way, so they can also act on the wrong session. To fix this, I give each recording a generation number, increased in startRecording. Every late post (the stream's stop, the chunk reports through chunkFinished and createChunkWriter, the processing-queue writer) carries the number it was made with, and the stream's stop returns early if that number is no longer current or if there is no stream. I prefer this to the existing captureEpoch_ because the epoch counts starts and stops for capture completions, not ownership of writers and streams. The old stream has to stay alive until its clean-up runs, so it moves into a list of stopping streams and is not destroyed inline.

The destructor also has to change. Its sleep loop of up to 15 seconds on a weak microphone pointer goes away. Instead it frees the streams, joins a dedicated microphone-start queue and drains the processing queue, so nothing calls back into a dead recorder. The test fakes count live streams. The test stops a recording, makes its stream report an error late, then starts again before either post arrives. It asserts that the new recording keeps running with no error, that exactly one stream is alive, and that its single chunk is reported.